Data-entry windows only set themselves up correctly when they are opened through their own AddTo. When the main window places a data-entry window into the document area itself, the window is missing its fixed border and minimise box, its size can be dragged, its values are not loaded, and activation watching never starts. Such a window should behave the same whatever places it. The main window also needs a uniform way to ask any child window to commit its pending edits.

At present AddTo does everything. It fixes the layout's size constraint, calls FormActivate to load values, creates the QMdiSubWindow with the custom flags (title, system menu, minimise, close), starts TActivationWatch on the area, and records sub_. Because all of this lives in one entry point, a window that the main window adds with plain addSubWindow misses every step. I'll make the window configure itself from its own events. In event(), on ParentChange with a QMdiSubWindow parent, I set the frame flags, switch the layout to SetFixedSize, and activate it. In showEvent, on the first show inside a frame that has an mdiArea, I record sub_, start the activation watch and call FormActivate, so values are there before it becomes active. The sub_ guard keeps a second show from reloading the form over the user's entry. That matters because a message box that takes and gives back activation must not reload the window. AddTo shrinks to adding, delete-on-close, show and activate.

The form also derives from TChildWindow, with CommitEdits forwarding to FormDeactivate, so the main window can commit any child the same way. Tests should cover two cases. An out-of-limit entry refused while a real window steals activation should produce exactly one message, with the field then showing its limit. Leaving the window a second time should store that limit.